The taglib and mp3 plugins each carry their own copy of the helpers that write text into record spans. A year-extraction helper is also tied to mp3. Code-page handling lives under mp3 too. The duplicated text handling can drift apart. One shared implementation is wanted so every plugin fills record text the same way.

Today the taglib header declares its own setText, and the mp3 header declares setText, textOf and yearIn. Code-page decoding also sits under mp3. The taglib setText already reaches into tl::mp3::utf8PrefixLength. It cuts the text at its first zero byte, copies a prefix that ends on a character boundary and is at most spanSize - 2 bytes after the reserved first byte, and zero-terminates it. The mp3 copy is documented as doing almost the same thing. I move these helpers into a common plugin location and call them as plugin::setText, plugin::textOf, plugin::yearIn and plugin::decodeToUtf8. The shared setText has to keep the cut at the first zero byte, because the taglib side depends on it.

While I am here, analyseDescriptor loses its catch-all. It currently turns any exception into TL_AFI_NO_STREAM, and its comment says only a failed allocation ever lands there. A failed allocation now propagates, and the doc comment must say so. Callers of analyseDescriptor still need a look to confirm they can handle that exception. Tests should pin down the truncation at spanSize - 2 on a UTF-8 boundary, cutting at an embedded zero, yearIn on inputs like "1983-05-28", and a negative fd still giving result 1.